When a teacher corrects several results in the results-correction dialog and a colleague changes the data before "确定" is clicked, the teacher is not told properly which corrections did not land. A colleague may delete one of the results, or promote the student so that their results move to the history. The wanted outcome is that the corrections whose result is still current are written, the others are left alone, and one message names each correction that was not saved with its old and new value. A student deleted meanwhile should be named with both number and name, as the other entry windows now do.

The correction dialog's commit reports a vanished student through UnsavedMessage("1001"), which gives only the number. The entry windows for results, part scores and lessons are moving to a shared CommitMessage. That message can list removed students as Removed("1001 张一"), numbers that changed hands as Taken(...), results put in the history, and, as I read its third argument, corrections that could not be saved. The correction dialog should report through the same message so the teacher sees one wording everywhere. The existing test for a deleted student therefore has to expect CommitMessage({Removed("1001 张一")}).

The case the dialog does not cover yet is finer grained. The student still exists, but the particular result a correction targets has left Tb_UptoProcess. This happens when a colleague deletes that row (Fd_ProcID 2 in the test), or when a promotion moves all of the student's results to Tb_UptoHistory. I want the commit to check, per pending correction, that its row is still current before updating it. Rolling the whole batch back is the obvious alternative, but it would throw away the 50米跑 correction that is still valid, and the teacher would then have to type it again. Skipping only the stale ones and naming them, for example "立定跳远：2.10 改为 2.30", keeps the useful work. Timing values need the unit's own formatting in the message (8"20 改为 8"10), so I should reuse the formatting the grid already uses.

There is an edge case with promotion. The corrections must not follow the rows into the history. The archived values stay at 8.2, 2.1 and 3 rather than taking 8.1 or 2.4, because the history is what the promotion recorded, and a silent rewrite there is not what the teacher asked for. The two rounds in one test also check that the row positions in the grid stay consistent after a reload. After row 2 is deleted, row 3 is the remaining long jump.

The test has to pin down several things: which rows of Tb_UptoProcess hold which values after a partial commit, that the history rows are unchanged, and the exact single message with its list of unsaved corrections. Between the two rounds I need to pump the message loop so the first dialog frees itself, then clear Dialogs->Messages.